SiteBook carries two list-returning convenience methods, sites() and needingVisit(), on top of eachSite. They duplicate the query interface and invite callers to pull whole lists instead of streaming. Only tests still lean on them. The book's public surface should shrink to eachSite alone, and the existing tests should keep passing.

Right now SiteBook::sites(text, withArchived) and SiteBook::needingVisit() each build a SiteQuery, run eachSite, and collect every SiteSummary into a QList. They are thin wrappers whose behaviour is fully captured by a SiteQuery. Keeping them in the abstract interface means there are two ways to ask the same question, and a caller can easily load a whole book into memory. The comment on SiteQuery.text also points back to sites(text), so it needs to refer to eachSite instead. I'm deleting both methods and their declarations rather than making them virtual or adding a paging variant. eachSite already handles early stopping through the callback's bool return.

Callers have to change too. The site-book tests get local helpers that keep the same defaults, an empty text and archived excluded, so the assertions stay the same. The command tests count rows directly through eachSite. The one that read first().last now stops after the first row by returning false, and it checks that last has a value before reading the exchange number. I still need to grep the rest of the project, the GUI in particular, for other uses of sites() or needingVisit().